The transfer screen has a "Fast copy" box for each direction, but there is no way to ask that a table arrive with the source's own column types, sizes, NULL rules, primary key and identity. Users want a "Natural types" box per direction, placed under each side's frame beside "Fast copy". Like "Fast copy", each box should start unticked, store its state under its own key ("Natural Types 1" toward Postgres, "Natural Types 2" toward SQL Server), and come back ticked or unticked the next time the program starts.

Today TransferScreen::load restores the two "Fast copy" boxes. It does this in numbered form_load steps, the last being RestoreFastCopyToSqlServer = 116. Each step runs only if the optional control pointer is present. fastCopyBoxClicked maps a side to its handler name (Check17_Click or Check18_Click), its box and its key, and passes them to saveBox. Nothing here knows about a second pair of boxes, so I need the same behaviour for "Natural types".

I'll copy that pattern rather than generalise it. I add two load steps, RestoreNaturalTypesToPostgres = 118 and RestoreNaturalTypesToSqlServer = 120, which keeps the existing step-of-2 numbering. Each step is guarded by its own nullable control, so a window without these boxes still loads. Each reads kNaturalTypesPostgresKey or kNaturalTypesSqlServerKey with kUnticked as the default. I also add naturalTypesBoxClicked. Its handler names are Check19_Click and Check20_Click. It has the same inverted mapping as fast copy: the Postgres side drives the box going to SQL Server. I could fold both pairs into one table-driven routine, but two pairs don't justify that yet. A separate method also keeps the per-handler names readable in saveBox's logging.

Other changes follow from this. The controls struct needs two more optional pointers. The real window must build and position the boxes, so the fast copy box gets narrower to share its row. The header needs the new method, and the harness must wire onClick to the right side. The test should check several things. Both boxes start unticked. A click stores only its own key. A fresh harness on the same settings file restores the values. No other stored box, whether customization or the other pair, is written. Making the existing fast copy test a parameterized test covers both pairs with one body.